When a DOS program in the window host is busy with long disk calls and does not poll for input, key presses do not reach it and the window stops redrawing until the next poll. Keys should arrive while it works, the screen should keep updating, and quick mouse clicks must not be lost.

Today WindowInput takes host events only at a poll. drain pulls SDL events and sends keys to the keyboard. apply then moves the mouse driver's pointer, sets the buttons to held_ | latched_, and clears latched_. The host is going to get a safe-point hook that runs between disk calls, so input can be taken there too. The catch is the buttons. If a safe point ran all of apply, a click latched and cleared between two polls would never be seen by the program. So I split apply: applyPointer only moves the pointer, which is safe to do at any time. apply keeps the button handover and the latch reset for polls, and it calls applyPointer first.

There is a second problem. service returns drain's result so that a poll ends early when events came in, but events already drained at a safe point would leave the poll with nothing to report. So drain also sets a sticky news_ flag, and takeNews reads the flag and clears it. service can then treat earlier events as its own. The test should press a key while the program is doing disk calls, check that it arrives before the program finishes, and check that frames keep being drawn in the meantime.